The download list keeps repainting its vertical scroll bar through the style even when nothing about the bar has changed, which probably adds cost to every frame while cards animate. I want a scroll bar the list can use that reuses its last picture, yet looks exactly like the ordinary styled bar, pixel for pixel, and updates correctly whenever its value, range, page step, size or enabled state changes. A stale or slightly different bar would be a visible regression, so the match has to be exact.

The list uses a plain QScrollBar, so every paint that reaches the bar goes back through the style. I plan a QScrollBar subclass in the kit's scroll bar header that keeps what the style drew and lays it down again until something that affects the drawing changes. The list will install it with setVerticalScrollBar. Alongside this, the list's progress-bar repaints get gathered on a single-shot timer instead of being sent one at a time. I'm keeping the real QScrollBar as the base, not painting a bar of my own, so the style stays the only source of the look and the picture is only a cache of it.

The risk is a kept picture that goes stale. Value, range, page step, size and enabled state all change what the style draws, and each of these has to throw the picture away. Hover and pressed parts change it too, so the pointer matters. The test has to keep the pointer off both bars, or a lit part on one of them would make the comparison fail for reasons unrelated to caching.

The test puts a kept bar and a plain QScrollBar side by side in one shown window, with the same orientation and size. It applies the same sequence of changes to both: set range, page step and value together, then move the value, widen the range, resize, and disable. After each change it processes events and compares the two grabbed images. It compares twice: the first grab covers a fresh picture and the second covers the reused one. Each failure names the change by index, so a mismatch points straight at the change that did not drop the picture.